The desktop program's window icon comes from an SVG resource that only Qt's SVG icon engine can read. If that plugin is missing at runtime, the icon quietly turns up empty. The program should always show its icon, and the icon should be obtainable from one shared place.

Right now main builds the window icon inline. It passes the resource path ":/icons/sk.scaleplate.Scaleplate.svg" straight to QIcon, and the comment says Qt's SVG icon engine reads it. That ties the outcome to the SVG icon engine plugin being present when the program runs. When the plugin is absent, the QIcon ends up null and setWindowIcon gets nothing useful, with no error. It also keeps knowledge of the icon inside main, so any other window or dialog that wants the same icon has to repeat the path.

I'll move icon construction into a helper, sp::ProgramIcon, declared in a new ProgramIcon.h. main then just calls QApplication::setWindowIcon(sp::ProgramIcon()) and no longer needs to include QIcon. Inside the helper I can fall back to something that doesn't depend on the SVG plugin, probably raster renderings, so the result is never null. A test should check that the returned icon is not null and offers at least one usable size, even without the SVG engine.